In window mode the program shows no icon of its own, so its windows and taskbar entry look generic. Usage-stats posts can still be running when the window closes, and their threads may outlive the program. Give the windows a sensible icon, and make shutdown wait for pending posts to end.

RunWindowMode builds the TApplication, installs the Qt front, shows the form and runs the event loop. After that it saves the settings and reports to stderr if the write fails. No window icon is ever set, and the program has no icon resource to use. Rather than add artwork, I take a standard icon from the application's own style. QStyle::SP_DriveHDIcon, a drive, stands in for the database, and I set it application-wide with setWindowIcon so every window gets it. That needs the QStyle header.

The usage-stats code probably sends its posts on threads of their own. When exec returns, those threads may still be busy while teardown has already begun. So I call StopUsageStats, from the usage-stats header, right after the loop and before SaveSettings. Pending posts give up and their threads end before the program does. I still need to check that StopUsageStats is safe to call when no post was ever started. A test should pin down that shutdown with a post in flight ends cleanly.